The find dialog test builds its own scaffolding: a test host with a shown frame, the find commands, and helpers to open the dialog, look up child widgets by name, click buttons and type into combo boxes. Other tests that drive the find UI need this same setup. It should live in one shared place, so the find tests stay short and do not drift apart.

Today FindDialogTest derives straight from the gtest Test class. It owns a TestHost and a FindCommands built on it, and it shows host.frame in its constructor. Its helpers are open, which triggers the replace or find action and returns commands.dialog(); child<T>, which looks a widget up by object name and expects it to be non-null; click, which sends a left mouse click; and type, which selects all in the combo's line edit and types the text. None of this is specific to the dialog test. I'll move it into a FindFixture in the test support folder and have FindDialogTest derive from that. Only items stays here, since only this file reads the combo entries as a list.

That means FindFixture must take over everything this file now gets from its own includes: gtest, QTest, QAction, QComboBox, QLineEdit, QPushButton, the find commands and dialog headers, and testhost. It must also keep child, click, type, open, host and commands reachable as protected members under the same names, so the test bodies compile unchanged. QCheckBox stays included here because the tests probably use it directly. In items I call child<QComboBox> on each pass of the loop instead of caching the pointer. That repeats the lookup and the null expectation, which is fine for a test. The real check is that the existing dialog tests still pass as they are.